Several parameterized test suites each spell out the same inline lambda to name their cases from the parameter's name. That repetition is noise and easy to get wrong when a new suite is added. The stop-signal cases should use one shared naming rule, keeping the same readable case names.

Right now the instantiation of CliStopTest passes an inline lambda. It takes a testing::TestParamInfo<StopCase> and returns std::string(info.param.name). That gives case names such as ClosedTerminal or HangUpIgnoredByTheParent. The same pattern probably shows up in other parameterized suites. I want one generic name generator in a small shared header, tests/case_name.h, so that each suite just passes CaseName().

Making it a functor object with a templated call operator is better than a templated free function. With a function, every call site would have to spell out the parameter type, and the call sites should stay as short as possible. The generator only needs the parameter to have a name member that converts to std::string. Those names must remain valid gtest identifiers, meaning letters, digits and underscores only. The current StopCase names meet that.

The resulting test names must not change, so existing filters keep working. A run listing the tests should show the same CliStopTest.… names as before. Other suites that use the lambda still need a look so they can switch over too.